A gzip input made of several concatenated members of the same size should read as the full text no matter how the tool runs. When the whole file is inflated in one go, as on a single core, every member should appear and the output should match the plain-text run.

The existing test already packs the sample into a multi-member gzip with members of equal size. It checks that the tool's rows for the packed file match the rows for the plain file. That run probably goes through the path that splits work across cores, so each member gets handled separately. The path where the whole text is loaded at once, which a single core likely takes, is never exercised. I suspect that path inflates the data in one call and stops after the first member's end-of-stream. Any later members of the same size would then be silently dropped.

The fix belongs in the loader. It has to keep inflating past each member boundary until the input is used up, rather than treating one stream end as the end of the file. I also need to check how an empty trailing member, or trailing garbage, should behave.

The test should pin down two things. First, the loaded text equals ReadAll(Sample) byte for byte. Second, a run forced onto core 0 with taskset produces the same rows as the plain run. Asserting on the real output, not only the loader, shows the single-core path is covered end to end.